The device link can only open a port by its COM number, so a box on a Linux serial device such as /dev/ttyUSB0, or on a stable /dev/serial/by-path link, cannot be reached. A station with several fixture slots needs to give each slot its own port by path. The link should accept a device path as well as a number.

Today OpenPort takes a uint8_t comNum. It stops the receive thread under the lifecycle lock, then calls OpenLinePort with the port lock held. OpenLinePort builds the port name with PortNameFor(number) and sets the 115200 8N1 line settings. On success the link records m_openPortNumber = comNum, which ConnectedPortNumber reports. Because the name always comes from PortNameFor, there is no way to hand over an arbitrary path. I could turn the path into a number, but by-path links have no number, so the name has to be passed through as it is.

I'll split the work into two helpers. OpenLineName will take a string and do the settings and the open. OpenLinePort will stay as a thin wrapper over it. OpenNamedPort will take the name plus the number that ConnectedPortNumber should report, so OpenPort passes its comNum and a new OpenPortPath passes 0. The header needs <string>.

There is an edge case: after a path open, ConnectedPortNumber returns 0, the same value it gives for a closed port. Callers that treat 0 as "closed" probably need a look; IsOpen is the better check. The station CLI is gaining --slot NAME=PORT and --slots FILE, and options.port becomes a string, so the station side probably routes path ports here. Tests should check three things: OpenPortPath opens the given name with the line settings, ConnectedPortNumber reads 0 afterwards, and OpenPort behaves as before.